Two places in the code escape text for HTML/XML output, and each has its own copy of the same character-escaping routine. One is the file that builds the chord reference pages, with its tables, captions and titles. The other is the MusicXML export, which writes chord suffixes, song titles and text cells. The two copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. There should be one shared escaping routine in the theory layer that both outputs use, and the generated HTML and MusicXML should come out exactly as they do now.

The reference-page generator has a file-local `Escape` function. It walks the input string and turns `&`, `<`, `>` and `"` into `&amp;`, `&lt;`, `&gt;` and `&quot;`, and leaves every other character alone. `Quoted`, `Cell`, `HeaderRow` and `PageStart` all call it, and so does the part of `NumbersCaptions` that writes a chord type's name into prose. The progressions/MusicXML code has `Escaped`, which has the same body, character for character. It uses it for the `text` attribute of `<kind>`, for the work title, and for the words of direction cells. So two copies of one rule exist in two namespaces, and the code gives no reason for keeping them separate.

I plan to move the routine into the theory layer as `theory::EscapeMarkup` and declare it in a new `theory/markup.h`. The theory layer is the one place both callers already depend on. The reference file includes `theory/theory.h` and the MusicXML file includes `theory/catalogue.h`, so a theory-level header adds no new dependency direction. I could instead have one file include the other's helper, but that would tie the reference-page generator to the progressions code. I could also keep both copies and mark them as needing to stay in sync, but that leaves the drift in place. Most likely the implementation goes in a matching source file, which also has to be added to the build.

One edge case: the attribute in `<kind text="...">` is double-quoted, so escaping `"` is required there. In XML, `&quot;` is valid both inside attributes and in text, so one function covers every call site. The single quote is not escaped now, and I will keep it that way so the output stays byte-for-byte the same. That also means nothing escapes an apostrophe, and no attribute here is single-quoted. Every call site changes mechanically to call `theory::EscapeMarkup`. `Quoted` still wraps the escaped text in literal `&quot;` entities.

A unit test for the shared function should pin down each of the four mappings, show that all other characters pass through unchanged (non-ASCII bytes included), and check that empty input gives empty output. Ampersands must be escaped again when the input already contains an entity, so `&amp;` should become `&amp;amp;`. If there are golden-output tests for the reference pages or the MusicXML export, they should pass unchanged, because that shows the behaviour has not moved.